Editing a stored activity in the entry window and pressing OK writes every column back from the boxes, including the ones the athlete never touched. As a result, fields they left alone can lose their exact stored values. One example is a duration with fractional seconds. Another is a speed that was empty and gets written as 0. Worse, a box the athlete never changed can still make the save fail, such as a duration too large to read. An edit should write only what the athlete actually changed and leave every other column exactly as stored.

Today `ReadForm(form, editing)` reads every box into a `Row`, and `UpdateActivity(key, row)` writes that whole row over the activity. An edited activity gets 0 for empty heart rates, speeds and zones. The duration is rebuilt from hours, minutes and seconds boxes, which show it at some precision and probably cannot carry a stored 3723.6 exactly. So re-saving an untouched activity silently rewrites values. `ReadForm` can also throw `DurationOverflow` on a box the athlete never edited.

My plan is to name the writable parts of an activity as a set of fields. The window keeps the form it showed and compares it with what is now entered. It then reads and writes only the differing fields. Each zone is its own field. The duration counts as changed if any of its three boxes differs. Box texts are compared trimmed, because leaving a box trims it, so " 1 " against "1" is no change. Sport, description, day, start and the unit lists compare as they are. `ReadForm` takes the set and skips reading the others, so an untouched overflowing duration is never parsed. The update statement is built from only the chosen columns and returns the old day as before. With an empty set it writes nothing but still reports the day, and it still reports a vanished activity. New activities and edits without a shown form pass all fields, so both functions default to all fields. The caller in `AddWorkout::Command4_Click` has to compute the set before reading. I also mark `saveRefused_` when a save fails, for the window's own bookkeeping.

The tests should pin down several things. An edit of zone 2 and average heart rate writes those two alone. It leaves the duration, distance, a null speed, max heart rate and the date untouched, even with a huge hours box. An empty set returns the day. A table of changes to the form yields exactly the expected fields, and surrounding spaces yield none.